The skin viewer can open a layout and adjust it from the command line: show or hide controls, select options, set text, width or padding, pick a combo index, drop a combo down, or disable a control. That still leaves many window states impossible to stage for a screenshot. A control's height or background image cannot be overridden, and a control that the layout disables cannot be re-enabled. The window cannot be opened at a chosen size either. I want the viewer to cover these cases too, so that more of the program's windows can be inspected and captured before their behaviour is written.

Options are handled one at a time by a chain of comparisons. The "NAME=VALUE" options, which are --text, --width, --combo and --padding, share a branch. That branch splits the value at the first '=' and returns quietly when there is none. It then looks up the control by name, also returning if none is found, and applies the argument. --disable has its own branch, which finds the control and calls SetEnabled(false). --padding already works but is missing from the usage comment.

The cheapest route is to extend the existing patterns instead of adding new parsing. Height and background image are the same NAME=VALUE shape as width, so --height and --bkimage join the shared branch. They call SetFixedHeight with _wtoi and SetBkImage with the raw argument. --enable is the mirror of --disable, so I fold both into one branch and pass option == L"--enable" to SetEnabled. That keeps the two from drifting apart.

--size is different. It is not about a control but about the whole window, so it needs its own branch. It splits on ',' and calls m_pm.SetInitSize only when there are exactly two parts. Otherwise it is ignored, the same quiet way a missing '=' is ignored. I still need to check that SetInitSize takes effect at the point where options are applied. If the window has already been created, the size may need to be set before creation or followed by a resize. _wtoi turns junk into 0, so a malformed width or height gives a zero size rather than an error. That is consistent with --width, but worth knowing. Whether a --bkimage path resolves depends on how the toolkit looks up resources for the loaded skin.

The usage comment at the top should list every option, including the existing --padding and --disable. A test should check the following:
- --height changes a control's fixed height.
- --bkimage sets the image string.
- --enable re-enables a control that the layout disables, and --disable still disables one.
- --size W,H gives the initial size, and --size with one or three parts is ignored.
- A missing '=' or an unknown name is still a no-op for the new options.